When an instrument streams live readings, the measurement view gets slow and the UI lags. Each new reading makes the whole view refresh: the table refills every row, and the measurement picture is scaled again from scratch, even though neither the picture nor the label size has changed. With a large picture and many readings a second, this work piles up and slows the display. Live readings should cost time per new reading only, and the picture should be rescaled only when the picture itself or the label's size changes.

Today refreshMeasurementView always calls table->fillTable, then emits redrawCharts, updates the statistics buttons and calls showPicture. showPicture converts the measurement's picture (or the placeholder resource) to an image and scales it to the label on every call. Measurement_T::picture is now a MeasurementPicture that keeps PNG bytes and decodes lazily. So every refresh decodes and scales a possibly large image. For a stream of readings that means decoding and scaling on every reading, on top of a full table refill.

I split the common tail out into refreshAfterTable and add refreshAfterNewReadings, which calls the table's appendNewRows instead of fillTable. The table falls back to a full fill itself when the measurement changed or shrank, so the panel needs no branching of its own. For the picture I remember the cacheKey of the picture last shown and the label size it was scaled for, and skip the work when both match. A null picture probably gives key 0, which stands for the placeholder. The "no measurement" branch puts the raw placeholder pixmap in the label, so it must reset the key to kNothingShown (-1). Otherwise a later measurement without a picture would match key 0 and leave the unscaled placeholder in place. I compare the size as well as the key because a resized label needs a fresh scale. The right-click copy/save path now needs measurement->picture.pixmap(), since picture is no longer a QPixmap.

Callers that handle live readings, probably in the main window, still need a look so they call refreshAfterNewReadings. Tests should pin down several cases: a second refresh with the same picture and size does not rescale, a resize or a new picture does, and going from no measurement to one without a picture shows the scaled placeholder. Appending readings should also give the same table as a full fill.